When the server restarts, every room it holds is lost: the players are cut off, their seats and tokens stop working, and a game in progress disappears. A restart should keep rooms. Each room and everything that matters about it should be written down as it happens and read back at startup, so players can reconnect to the same seat and carry on the same game. Long games also make the welcome message grow without limit. A joining player should get only the newest turns and be able to ask for earlier ones.

Today a room exists only in memory. Join hands out a token, the host is chosen, person_ tracks who plays each seat, and NewGameForAll both resets the game and announces `start`. None of this survives the process. Welcome also packs every turn played so far into one message, so a reconnecting client gets a message that grows with the game.

I want the room itself to describe each change worth keeping as one JSON entry, given to a callback before anyone is told of it. The entries cover a seat taken with its name and token, the host, who plays each seat, a new game, each turn, the end of a game, and the room closed. The server owns the file and plugs in a writer with SetJournal. The room stays free of file handling, and tests can capture entries in a vector. JournalHead(fixed) is the first entry and describes the room and its options. FromJournalHead rebuilds a room from it, or returns null when the head describes none. Replay then takes each later entry back. I replay turns through the game's own door rather than writing snapshots of the game state, so the same rules check every move. If a move will not apply, Replay returns false and the server can treat the journal as damaged. After a replay every seat counts as missing until its player rejoins with the token.

To make this work I split NewGameForAll. ResetGame does the state work and Replay can call it without broadcasting. NewGameForAll writes a `start` entry and sends the message. While separating them I noticed the clocks were only emplaced when on and never cleared, so ResetGame resets them when the clock is off. JournalPeople writes the person_ array in one entry and is called wherever that array changes, in Rejoin and GiveToComputer. ContinueFrom needs a note too: the journal keeps a continued game as its record, which the record reader reads back the same. So the head can carry it.

For size, Welcome sends only the newest welcomeTurns turns, with `first` and `more` when older ones exist. A new `turns` request returns TurnsPage(from, count), clipped to what exists. Both limits live in RoomOptions and default to the protocol constants, so tests can set them small and reach the paging edges without playing hundreds of moves. That is why the header now pulls in net/protocol.h, plus memory for the unique_ptr return.

Edge cases: a seat taken that makes its player the host must produce both a seat and a host entry, in that order. A host passed on in KeepHostPresent must be written too. Closing writes `closed` so a restored room does not come back open. A page asked for past the end, or with from below zero, must come back bounded. Tests should check three things. A room round-trips through its own entries to the same seats, tokens, host, people and position. A corrupted turn entry makes Replay fail. Welcome and TurnsPage slice correctly at small limits, including exactly at the boundary where `more` flips.